The record benchmark reports only medians of CPU and wall time, plus the median of the per-pair CPU ratios (with / without the record). On a busy shared machine, other processes can inflate any run, and the medians can be pulled around by that noise. I want the output to also give a figure that is less sensitive to outside load, so the record's real CPU cost can be judged more reliably.

Right now main collects withCpu, withoutCpu and the wall times for each pair, along with the pairs' CPU ratios. It prints the medians and the median ratio, then removes the work folder. Interference from other processes on a shared machine only ever adds CPU time to a forked child. It never takes time away. So the fastest run on each side is the least disturbed, and the ratio of the two minima should be a steadier estimate than medians when load varies across runs. I add a line reporting the best CPU time for each side and their ratio, using std::min_element, which needs <algorithm>. I also update the header comment, since it lists what is reported.

I keep the medians and the median pair ratio as they are. The minima complement them and do not replace them. I take the minima independently per side, not as the best pair, because pairs can each be hit differently. The vectors must be non-empty for min_element to be dereferenced. That depends on runs being at least 1, which I should check in the argument parsing. A best-without time of zero would make the ratio blow up, though that is unlikely for a real install. A test should confirm that the printed best values equal the vectors' minima and that the ratio is bestWith / bestWithout.